The file conversion dialog can write the input's own format, GPX or KML, but offers no drawing format. Surveyors who convert to Gauss-Krüger or UTM coordinates want to open the points straight in CAD. DXF should be offered for projected output only, with a default output name ending in ".dxf". Leaving the projected directions should fall back to the input's format.

Today the header documents ChosenFormat as a choice between the input's format, GPX and KML, and leaves FormatBox without a comment. ChosenFormat maps the box's entries to GPX or KML, and DefaultOutput builds "<name>-<tag>.<ext>" with ".gpx" or ".kml" for those formats. UpdateFormats uses one "xml" flag: when the target is geographic, the entries other than the first are enabled; otherwise they are disabled and the box is reset to the first entry. DXF breaks that single flag because it is the inverse case. A drawing holds easting and northing, so it fits only when the target is not geographic. So I'll use a per-entry fits test driven by a small mapping from entry index to format, which ChosenFormat can share. A second boolean would be clumsier. The fits test resets the selection whenever the current entry no longer fits.

The header comments on DefaultOutput, FormatBox and ChosenFormat need to name DXF. The conversion core and the command line probably also need a DXF format and writer, so that still needs a look. A test should pin these things down. DefaultOutput should give "-utm.dxf". For a WGS-to-GK run, DXF should be enabled while GPX and KML are disabled, and the output name should become "-gk.dxf". The written file should start with a HEADER section, hold a POINT entity and the point's name, and end with EOF. Switching back to latitude and longitude should reset the box to 0 and disable DXF.